In two-PC play, a client move can cross more than one game start: it may cross two new games, come after an earlier crossing, or arrive while the client is in edit mode. When that happens, only the server reports the crossing, and the two boards can end up different. Both PCs should agree at every quiet point in those sessions, and the seeds of the failing sessions should be kept as regression cases.

Today the server only takes into account the client's single last unanswered move. That reasoning goes through UnansweredOwnMove and ServerMayTakeIn on the client side, and PeerMoveFits on the server side. But a client move can come from any game the server left while the client had a turn in it. When a crossed move is ignored, the next old move is still on its way. When a crossing is taken in, the two PCs fall out of step. I am generalising the fit test to MoveFits(m, mover) so each side can judge a move for either colour. On the server, every possibly-old move it takes is reported once per game, tracked by crossingLoggedGame against gameSerial, and the client is made aware of the same thing.

For the simulation test, I am pinning the four session seeds that used to diverge and running each alone through onlySession, expecting r.ok and printing r.report on failure. Existing unit tests need ClearGameState between cases, so that no move from an earlier case stays in flight.